The frontend's cheat list includes the core's internal cheat table header just to learn the core's cheat limit and to decode a code. It should get the limit, the decoded-code shape and the decoding through the core's public interface. Then the frontend no longer depends on the table's internals.

Today CheatTable owns a nested Entry struct and a kCapacity constant. The frontend's CheatList reaches into both. It sizes kMaxActive from CheatTable::kCapacity and calls CheatTable::decode directly with a CheatTable::Entry. So the cheat table header leaks past the core's boundary. I want the shared shape to live with the other small interface codes. A CheatCode struct with a max_active of 20 goes there, with the same fields and meaning as Entry, so the Game Genie/Action Replay kind convention does not change. CheatTable then uses that type for decode, its entries array and lookup, and add compares count_ against CheatCode::max_active. That keeps the "21st code is refused" contract.

Keeping a thin alias inside CheatTable would be possible, but the point is that callers never name CheatTable at all. So the frontend decodes through an Emulator::decode_cheat wrapper, which also rejects a null pointer. The decoding test switches to CheatCode and should still check every code form.